Printing the control tree from the command line spends time it does not need to. Loading a project for the tree today also builds a grid row for every control in every form, upper-cases its name and caption, and fills the cells, even though the tree command shows the tree alone. On large projects this is wasted work. The tree command should read the forms for their controls' tree nodes only. The tree it prints must be exactly what a full load gives. The grid must still hold the files' own rows, so nothing that depends on them breaks.

Right now FormReader::beginControl always builds the upper-cased part path and name and appends a grid row with them. Later, caption() and index() each write upper-cased text into that row, and index() also recomputes nameUpper. The tree work happens alongside: addChildOf, with find as the fallback for a key that is already taken, and setTextOf for name and caption. All of that per-control grid work goes to waste for a caller that only prints the tree. So I want FormReader to take an option saying whether controls get grid rows. It defaults to on, so existing callers don't change. ProjectReader gets a matching setting that it passes through in readForm. readForm then has to stop being static and becomes a const member. Its comment should say it changes nothing but its arguments, so reading forms side by side still holds.

Inside the reader I won't scatter checks on the flag everywhere. When rows are off I store -1 as the open control's row, and caption() and index() test row >= 0 before touching the grid. Only beginControl reads m_gridRows, and it uses it to skip partUpper, nameUpper and appendRow. The upper-cased strings stay empty in the open-control record. That is fine because only the grid uses them. The tree text uses the plain name and caption, which are still kept. Inside index(), the renamed name still feeds the tree text, so only the upper-casing moves under the row check.

The command layer needs a cleaner way to say what to read, since loadProject's positional bools are getting unwieldy. A small struct with designated initialisers fits. The tree command passes controlsInGrid off. Controls and info keep their current behaviour. For the test, I'll load each fixture once fully and once with rows off. The dumped trees should be identical. The reduced grid should equal the full grid filtered to rows whose parent column is "/", meaning the file rows.